Text measurement on the Cairo page surface is inconsistent depending on whether a string contains a line break. A one-line string can come out at a different width than the first line of the same text followed by a newline, and one line measures at other than half the height of two identical lines. Form and report layouts such as bank slips ("Recibo do Pagador") depend on these measurements agreeing, so one-line and multi-line text should measure the same way across common fonts and sizes.

The test comment describes the current behaviour: a one-run text is shaped on its own, while a text containing a line break goes through pango's layout. The two paths apparently disagree in small ways, probably from rounding, hinting or line spacing, so TextWidth and TextHeight give different numbers for what should be the same line. Removing the one-run path entirely would be the simple fix, but it is probably there for speed or for a reason I still need to look at in CairoPageSurface. So I want the one-run measurement to return exactly what the layout would give for that line. Which setting differs between the two paths still needs a look in the measuring code.

The test should cover several fonts ("MS Sans Serif", "Arial", "MS Serif", "Courier New", "Verdana") at 6.75, 8.25 and 12 points. Fractional sizes are where rounding differences show up. It should also use a non-ASCII string ("Beneficiário"). The widths must match exactly when the second line is shorter than the first, and two identical lines must be exactly twice one line's height, so EXPECT_DOUBLE_EQ is the right check rather than a tolerance. A SCOPED_TRACE on font and size makes any failure easy to read.